Several lines in the patch bank header, and in related sources and tests, run past the project's line-length limit. Examples are the const GetCurrentState accessor and the WritePatchText and ReadPatchText declarations. These lines should be wrapped to fit the limit so the code matches the house style and a formatter check passes without noise. Behaviour must not change.

In this header, the const overload of GetCurrentState sits on one long line. So does the declaration of ReadPatchText, and the first line of the already split WritePatchText runs long too; both take the record, the stream, namesRow, the CQelSystemObject pointer and the part. They compile fine, but they are wider than the column limit the rest of the code follows, and a formatter run would keep flagging them. The fix is purely mechanical. The accessor becomes a braced body over three lines. Each declaration breaks after a parameter, with the continuation aligned under the opening parenthesis. I keep the one-line non-const accessor and the other short accessors as they are, because they already fit.

The same pass covers the other overlong spots in the manager, its header and the text and manager tests. Nothing there should change in meaning. Trailing comments may shift alignment, and one test lambda expands into a block. Because no signature or logic changes, the existing tests only need to keep passing. There is no new behaviour to pin down.